A table filter today is set with two things that must match: the filter text, which traces show, and a hand-written predicate, which actually selects rows. Nothing stops them from disagreeing. Callers should pass only the filter text, and the rows selected should always be the ones that text describes.

Today TTabelaDados::DefinirFiltro stores the text in filtro_ and a caller-supplied predicate in selecao_. The table never reads the text. Every caller but one repeats the condition twice: once as a string like "DPI_CODIGO > 0 AND VIT_IMPR = 'N' " and once as a predicate built from CampoDe. One test in the distribution suite even passes a predicate that always returns true under a "TRP_CODIGO > 0 AND VIT_IMPR = 'N' " text, which shows how easily the two drift apart.

I'll have DefinirFiltro take only the text and build selecao_ by parsing it with a reader from filtro_tabela.h. A text the reader cannot handle raises ErroDataset, so a bad filter fails loudly instead of selecting the wrong rows. I set selecao_ before filtro_ so a failed parse leaves the old filter in place. Reselecionar still runs only while filtrado_ is on.

Every caller then drops its lambda:
- the ticket, department and TRP code, which uses AND, >, = and the quoted 'N' with a trailing space;
- FiltroTicketProducao, whose list form still needs checking against what the reader accepts, including the empty-list case;
- the grouping filter on PRO_CODIGO and PNI_NIVEL;
- the tests in this file, including the saved-filter test.

The saved-filter test should still give back {2, 3} under "DPI_CODIGO > 0", and restoring the saved state should bring back the 'N' text.